When the file system refuses to write a downloaded object, for example because its name is too long, the whole download aborts with an I/O error. It should instead skip that one object with a "not written" message carrying the system's reason, and go on with the rest.

Today the writer code handles two kinds of problem differently. Refusals it decides itself, such as a symbolic link in the path or a target that is not a regular file, go into target->refusal, and the object is drained and reported. But every errno failure except ELOOP or ENOTDIR from openat on a component goes through fail or fail_open, which throw Error(io_failure). That covers the working directory failing to open, lstat errors other than ENOENT, mkdirat failing, and openat on a component failing. A 300-character leaf name therefore kills the session even though nothing about the connection is wrong. I will replace those throws with a refuse_errno helper that stores strerror(errno) as the refusal. The same path then skips the object and drains its bytes.

open_target will report file-system refusals the same way, and it no longer needs the name argument, so its callers need a look. The message should probably read "Object '...' not written: File name too long". The new test sends an object named 300 'n's with two bytes "no" and then end_of_objects. It expects nothing written and the same "download app" output as the RefusedObject case, which shows the session carried on.